When a ROM folder sits on a share that hangs, listing it blocks Tarvo. Pressing Esc then does not end it promptly. A new start also finds the old instance still holding on. Esc should quit at once, and the next launch should be the one that runs.

The folder listing is going to run in a process of its own, forked from Tarvo, so a hung share stalls only that child. For this to help, the child must hold nothing of Tarvo's, above all its lock. Otherwise a next start still sees the first as running while the child waits on the share. This file already has `KeepOnly` for the forwarder. It sorts the kept descriptors and closes every range between them from 3 up with `close_range`. Before Linux 5.9 it falls back to closing one descriptor at a time, up to 65535. It is local to this file, though. Rather than copy it into the lister, I am moving it to the shared process code, with a declaration in its header saying it belongs in a just-forked process. The forwarder keeps calling it through that header.

With it gone, this file probably no longer needs `<sys/syscall.h>`. I still need to check that nothing else here calls `syscall`. `<algorithm>` stays, since `std::sort` may still be used here. The shared file needs `<algorithm>` for the sort. Behaviour must stay exactly the same, including skipping kept descriptors below 3.

A test should link a slow share as the ROM folder and press Esc mid-listing. Tarvo should exit with code 0 within a second. A fresh start on a normal folder should then show its own window.